The map has no registry of the creatures the server has described, so nothing can find a creature by its id. We need a per-map lookup by id that supports adding, replacing and forgetting entries. It must be emptied whenever the map is cleaned, so stale creatures do not outlive a reset.

Today Map keeps tiles, floor missiles and attached widgets, and clean() resets those along with the refresh counters. Nothing maps a creature id to its object, so code that gets only an id from the server cannot resolve it. I'll add an id-keyed flat_hash_map of shared CreaturePtr alongside the other containers. The header needs a forward declaration of Creature and a CreaturePtr alias, so the header does not have to pull in the full class. Lookup returns nullptr when the id is missing. Adding the same id again overwrites the old entry and does not keep both.

The registry is kept apart from tiles on purpose. Removing an id forgets only the registry entry and leaves the creature on whatever tile holds it. Id 0 is never erased, which I treat as a sentinel. clean() must clear the registry, and its header comment needs updating to match. Tests should check a miss, replacement, removal, that removing id 0 is a no-op, and that clean() empties the registry.